A new user with an empty settings store opens Analyze Settings or runs Analyze and gets an empty analysis gas list. The gas selection dialog has a Default button that offers twelve standard gases. Until the user saves a list of their own, the analysis should use those same default gases.

Right now the gas selection dialog keeps its own static table, kDefaultGases, with Hydrogen through MP Oil. It uses that table only when the user presses Default. The settings object's m_analyzeGas array starts as empty strings, and loading from the store fills in only the names that are stored. A fresh install therefore analyses nothing. The end-to-end tests get around this by copying a hand-written standard list into the settings before each run. I want one source for the default list, and it should live where the stored list lives. So I'm moving the table into CAppSettings as kDefaultAnalyzeGases and initialising m_analyzeGas from it. OnDefault in the dialog and the dialog unit test will read that same constant, and the dialog's own declaration goes away.

One edge case is a store that holds only some of the names. Those slots now keep the defaults instead of empty strings, so the settings test that expects empties has to change. The e2e fixtures should stop seeding the list, so that they really start the way a new user does. A new test should check that Analyze Settings lists the default gases, that OK keeps them, and that the first Analyze uses them.